The fuzz harness over the text normalizers pins down too little and pins one wrong thing. It aborts when a trimmed 8-bit search form contains an escape byte. Search forms of text in non-Latin sets are now meant to keep their characters in that set, between escape sequences, so that assertion is wrong. Nothing checks that normalizing a form again leaves it unchanged, either for the plain search form or for the whole-field "K" form. Nothing exercises cutting text at its first comma in 8-bit text. The harness should assert these properties instead.

Today the harness normalizes arbitrary octets with NormString. In 8-bit mode with trimming it aborts on an escape byte, on two blanks together, or on a blank at either end. The escape check reflects the old contract, under which runs of other sets came out as decoded characters. The header now says the 8-bit form is itself text of that set. Other characters are written back in their set between escape sequences, each stretch closed in the default sets, and a form read again gives itself. A valid form can therefore hold ESC, and the old assertion would fire on correct output. I drop it and keep the blank checks. I add idempotence: NormString of the form with the same mode and chr must equal the form. Idempotence is the property the new contract promises and the one that catches drift between the writer and the reader.

The whole-field result of NormalizeWholeField is now kept. When the scheme is "K" (selector bit 0x40 clear) and the mode is 8-bit, normalizing it again must give it back. I leave "P" out because the lines do not make that form a search form. UTF-8 I leave out because the contract I am asserting is written for 8-bit.

Callers now cut text at its first comma through CutAtFirst, so I fuzz that too. When a cut is found, the byte at before.size() in the original text must be a comma. That holds only if before keeps the raw octets up to the cut, which is probably true but worth confirming against the implementation. The part after the comma may gain leading escapes that restore the sets in force. It must still end with the original tail, so I check ends_with on that tail. I then run NormString over after, so a malformed prefix would show up as a crash or out-of-bounds read. The header comment at the top of the file is updated to state these properties.